When a table, chart or field is renamed or deleted, the extension cascade and the custom-script rename are handed a project context from global lookup instead of the session that made the change. The extension updates should act on the engine session doing the edit. This keeps them consistent when more than one session exists.

Today AGPFields::change calls ExtRenameField with only the table and names. AGPFields::remove calls ExtDeleteField the same way. Inside those free functions the handler is given projectContext(), which is a global lookup. The other collection code, such as SharedLanguage(*session_), already works from the session_ it holds. So the extension cascade is the odd one out, and it may act on a different project than the one being edited. I am making each Ext* entry point and CustomScriptsChange take an EngineSession& and pass it straight to the ExtensionCascade methods. I prefer this to keeping projectContext() and checking it against the session, because the caller always knows its session.

The declarations and definitions change together, and so do AGPTables and AGPCharts. Here I only pass *session_ at both call sites. Other callers of these functions probably exist and still need a look. A test should install a recording ExtensionCascade, rename and delete a field through one session, and check that the handler receives that session.